Padding a circuit on the direct (circuit, not DAG) path is slower and uses more memory than it should. Today the whole padding plan is first held in memory as pieces and groups, then sorted into the order Qiskit's pass manager would write, and only then copied into a fresh circuit. The circuit written this way also grows one instruction at a time, which copies its storage over and over. The wanted outcome is the same output, in the same order and with the same start times, labels, barrier positions and refusals, but produced with less time and less memory.

In pad_circuit_impl the planner runs with a PieceSink. That sink records every copied operation, delay and pulse as a 16-byte Piece, plus one start per piece when recording. It also groups consecutive pieces, either one operation or one qubit's stretch of delays and pulses. After planning, lexicographic_order sorts those groups by their wires, and a loop copies each piece into a circuit made by empty_copy. The DAG path in pad_impl already writes directly through WritingSink, because a DAG does not care about insertion order. The circuit path buffers only so that it can reorder. That buffering, the sort, and the circuit's storage growing one instruction at a time are the cost.

My plan is to let the planner emit in lexicographic order itself, through a plan_padding_lexicographic entry point that takes the total wire count (qubits plus clbits, as lexicographic_order took). Then the circuit path can stream straight into the writer with no pieces kept. Writing the ordering in the planner means its stretch grouping has to match the PieceSink rule exactly. A stretch is one qubit's consecutive delays and pulses, and the planner never places two stretches of one qubit next to each other. An operation's wires are its graph qubits. That work is in the planner's files and still needs a careful look there. Without it, the output order would change.

WritingSink stays the single sink, but it now has to copy from either a QkDag or a QkCircuit. So I make it a template over the source and give it the source pointer and the PadOptions directly, not the whole PadRequest, since PadCircuitRequest is a different type. pad_impl then builds WritingSink<QkDag> from r.dag and r.options. The circuit path fills positions whenever labels or barriers are requested. A circuit's instruction i is core node i, as before. Recorded starts are pushed in write order, which is now also the output order.

empty_copy gains a reserve of 2n instructions, n being the number of source operations, through a reserve method on the Python CircuitData. This is the same 2n bound the old pieces vector used. It is a guess, not a hard limit: a heavily decoupled circuit can exceed it and simply grow from there. reserve_name has to exist alongside copy_empty_like_name, and I need to check that CircuitData's reserve takes a count. The include of graph/lexicographic_order.hpp goes from this file, and the swap-to-free lines for pieces go too.

One behaviour shifts. The empty circuit is now made before planning, and the writer fills it during the walk. So when planning returns kMisaligned, or sequences are needed without a real phase, we return None after partly writing a circuit that is then thrown away. That is harmless because the DAG path redoes the work. A split refusal now throws in mid-write, with the same result. The misalignment check still hands off to the DAG path. Which stretch the walk finds misaligned first could differ under the new order, but that case is left to the DAG path anyway.

Tests should compare the direct circuit path with the DAG path on circuits where the lexicographic order differs from the schedule order: operations that share classical bits, multi-qubit gates, and barriers. They should also cover idle stretches split into several delays and pulses. Each test checks instruction order, recorded start times, label positions and barrier positions. The split-refused error and the misaligned and phase fallbacks should still behave as before.